Rewriting an output file on Linux/POSIX loses or mangles things. A replaced file drops its user extended attributes and access ACL. A new file ignores the folder's default ACL. When the old group cannot be kept, the file quietly takes the folder's group with the old group permissions. Two runs writing the same file can overwrite each other. A full disk, a sticky folder or a file mounted over its name makes the write fail outright when rewriting in place would still work. A failed in-place write cannot say how much reached the file. All of these should be handled.

Today makeTemp uses mkostemp, which always creates the file with mode 0600. To give a brand-new output the usual mode, inspect fills found.keep from newFileMode for a missing target, and newFileMode reads the umask by setting it to zero and back. That toggle changes process-wide state and races with any other thread creating files. It also only knows the umask. A folder's default ACL never reaches the new file, because the file is born 0600 and then fchmod'ed. So I want makeTemp to create the file itself with O_CREAT | O_EXCL. It uses 0666 so the kernel applies umask and default ACL the way it does for any program. When the caller says `privately`, because the file replaces an existing one whose metadata will be copied, it uses 0600, so nobody gets wider access before setMetadata runs. With that, inspect no longer has to invent a Metadata for a missing file, and newFileMode can go.

Without mkostemp I need my own names. I use six letters from a 62-character alphabet, driven by a simple LCG seeded from the pid and the time. I try up to 100 times, retrying only on EEXIST. Any other errno is returned at once, because the caller tells folder refusal apart from other errors. If every attempt collides I return EEXIST.

setMetadata becomes fallible, but only for the group. I fstat the new file first and chown only if owner or group differ. If the full chown fails I fall back to the group alone. If that also fails and the group already differs, the folder has handed down its own group, so I clear the group bits (070) before fchmod and return the error so the caller can report it. Extended attributes are copied from the old path by name: user.* and system.posix_acl_access are kept, and security.* is left to the system. Each value is fetched twice, once for the size and once for the bytes, and the copy is skipped if the size changed in between. copyAttributes runs before fchmod. That matters because setting the ACL rewrites the mode bits, and the kept mode, or the group-stripped one, has to be the final word.

For concurrent runs, lock takes a non-blocking exclusive flock, retrying on EINTR, and reports busy on EWOULDBLOCK. File systems that have no locks (ENOLCK, EOPNOTSUPP, ENOSYS) count as locked, so that NFS-like mounts do not block every write. openFile now opens a file to be rewritten in place O_RDWR rather than O_WRONLY, for reading and writing; flock itself takes an exclusive lock whatever the open mode. writeAll and writeAt now report how many bytes landed, even on failure, so the caller can say how much of the file an in-place rewrite left behind. The ordinary write and writeConsole simply discard that count.

The fallback to rewriting in place widens. noRoom treats ENOSPC and EDQUOT as a temp file that cannot be made. renameRefused now returns true for EPERM, as for a file owned by someone else in a sticky folder, and EBUSY, as for a file bind-mounted over its name. The System interface declarations, the Windows implementation and Destination, which uses kLockPatience and the Failure aftermath, change alongside. Call sites of setMetadata and writeAt elsewhere still need a look.

Tests should pin down several things. A new file honours umask and a default ACL. A replaced file keeps its mode, user xattrs and access ACL. An unkeepable group ends with no group bits and an error. A second writer sees busy. ENOSPC, EPERM and EBUSY route to the in-place path. A short writeAt reports its partial count.